A held run that waits its turn only retries when the hold itself is kept out by another program's write. If a statement later in the run meets such a write, the run simply fails. It should instead be rolled back and tried again from its start, with the wait shown and naming the program, until it gets through or the user stops waiting.

Right now RunHeldInTurn only treats the server's lock wait as retryable when it comes from taking the hold, before anything of the run is done. Once the hold is had, a statement inside `run` can still collide with another program's write and fail with that same lock wait, and today that failure is not retried. I want any lock wait from the run, recognised by IsLockWait on the returned reason, to roll back the whole held run and start it again. Retrying just the failing statement is not enough, because earlier statements of the run would already have taken effect. Starting over means `run` may be called several times, so it must set up its own state afresh each time and not carry over partial results. The header comment and the contract for RunHeldInTurn need to say this.

Callers of RunHeldInTurn probably need checking for state built outside `run` that a second attempt would double up. The implementation also has to roll back through THeldRunPort before trying again. A test should pin down three cases. A run whose second statement fails once with a lock wait is rolled back and then succeeds on the next attempt. A non-lock failure returns at once. When the user stops waiting, `reason` still comes back after the wait's last text.